Each benchmark file builds its own input sequences. One file has a local seeded random-cell generator, and another has its own decoder for the Arecibo message. When more benchmarks are added, these helpers will be copied again and may drift apart. Benchmarks should share one definition of each standard input, so that timings across files measure the same data.

In this benchmark file, randomCells is defined in an anonymous namespace. It seeds std::mt19937 with 4001 and fills a Cells array with codeOne or codeZero, choosing each with a bernoulli_distribution of 0.5. The autocorrelation functions autoLiteral and autoPacked call it, and so do the pattern functions patternLiteral and patternFast. The chance benchmarks keep their own message() helper, which decodes areciboHex into Cells. I want a single shared header that holds both generators, in a bench namespace, so that every benchmark file includes it and calls bench::randomCells() and bench::message().

The shared randomCells has to keep the seed 4001 and the 0.5 distribution. If either changes, the inputs change and timings will not compare with earlier runs. The chance file will no longer need its own include of sources/arecibo.h once message() lives in the header. The header will need that include instead, along with <random>. Here, <random> can probably go too once nothing local uses it, but that still needs a check. I will also keep the bench namespace out of the anonymous one so that several translation units can share it. That probably means defining the helpers inline in the header, or declaring them there and defining them in a separate source file added to the benchmark build. There is no test to add, only a check that the benchmarks still build and produce the same inputs as before.